The screenshot tool captures every calculator and drill window, but the help window is not among its pictures. Now that pupils can reach help from F1, the context menus and the "查看帮助" button in message boxes, the help pages need an up-to-date picture like every other window. They also need a soak-free way to check visually how a page renders. Wanted: the tool captures the help window opened at the square window's page. It should do so both by default and when the capture is asked for by name.

The screenshot tool builds its list of names from "frmmulu" plus every entry of velunda::ui::Windows() when no names are given. It then loops, handling special names such as the square window's case, "sheet.pdf" and the drill variants with their own branches before the generic path. Help is not a designed window in that table, so it never gets drawn. I'll append "help" to the default list and give it its own branch. That branch calls ShowHelp("frm12") from ui/help.h, the same entry F1 in the square window would reach, and lets events settle with processEvents. It then grabs the widget to help.png and counts a failed save as a failure, like the other branches do.

I pick frm12 because the square window already has a dedicated branch and a well-known example. Its help page probably carries worked examples of the kind the new GUI test parses. Unlike the square branch, I don't close the help window afterwards. ShowHelp probably reuses one window, and leaving it open is harmless at the end of a run, though whether it deletes itself on close still needs a look. The header comment listing the special names gets "help" added. A test should check that "help" is in the default list and that a PNG is written for it. The page contents are better covered by the GUI test that drives the help examples.